The headless command-line interface of vespo gives no help. Neither "vespo --help" nor "vespo load -h" prints a usage description. Wrong arguments are not reported clearly: an option that belongs to another command, an option missing its value, or a value given to a plain switch should each produce a specific message, a "Uso: vespo ..." line on standard error, and exit code 2. Asking for help must exit 0 and print the usage on standard output. Neither help nor bad arguments should install anything in the home folder, so mistyped commands leave no configuration behind.

At the moment Cli handles a few commands (init, list, codici) with a small hand-rolled check. Cli::isCommand only recognises command names, so "--help" on its own is probably not a command and would open the windows. The only argument error the tests cover is an unknown command name, which returns Cli::Usage with "Comando sconosciuto". There is no per-command usage, and option errors are not distinguished. I am moving each command into its own Command object with a name, a synopsis, a description and its options, parsed by a shared OptionParser. This lets Cli::help and Cli::usageLine produce consistent text instead of every command writing its own.

The edge cases I want pinned down are these. "--help" exits 0 with output starting "Uso: vespo [--home CARTELLA] [COMANDO]". "load -h" exits 0 and prints the load synopsis with --sostituisci and --allega|--non-allegare. Running with no arguments exits 2 and shows the usage on stderr. "list --allega" must be rejected as "Opzione sconosciuta: --allega" followed by the usage line, because options are now per command and not global. "list --stato" with no value gives "L'opzione --stato vuole un valore". "load --allega=si" gives "L'opzione --allega non vuole un valore". All of this has to happen before start-up runs, so that the parse and help paths return early and nothing is written into the home.

The test is data-driven through helpAndOptions_data. For each row it checks the exit code, that stdout starts with the expected text or that no stdout text is required, and that stderr contains the expected text or is empty on success. In every case it also asserts that configurazione.ini does not exist in the temporary home, which pins the "nothing installed" rule.